The killed-writer tests for preference domains and widget data are meant to kill writers while a temporary file exists, both before and after the rename, and then check that leftovers are swept and the file holds one whole version. Today the kill timing is a fixed random window counted from fork, on an oversized file, and each write first rebuilds its dictionary. On a given machine many kills probably land outside the file write entirely, so the test may pass without exercising the case it exists for. Kills should track real write timing on any machine.

Right now `killWritersAtRandom` forks two children per round. Each child loops forever calling `write(version)`, and the test lambdas turn that number into a `Dictionary` of `kEntries` (4000) entries through `versionEntries` on every call before handing it to `setPersistentDomain` or `writeWidgetData`. The parent sleeps a random 0 to 20000 microseconds per child and then sends SIGKILL. Nothing ties that sleep to what the child is doing. Part of the window goes to the child starting up, and every iteration spends time building 4000 string pairs before anything reaches disk. So a large share of kills probably hit the child while it builds the dictionary, when no temporary exists. The comment says the file is large so that writes are slow enough to be hit, but the fixed 20 ms has no relation to how long one write actually takes on the machine running it.

I want kill timing anchored to the real write. First, the entries should be built once, up front. The child builds its two version dictionaries right after fork and then alternates between them, so every loop iteration is pure file work. For that, `Writer` takes a `const Dictionary&` rather than a version number, and `versionEntries` moves above `killWritersAtRandom`. Second, the parent should not start counting until both children are ready. A pipe does this: each child writes one byte once its dictionaries exist, and the parent reads two bytes before moving on, then closes both ends.

Third, the random delay should scale with how long a write takes. Before the rounds start, I time four writes that alternate between two seed versions and take a quarter of the total as one write's time. Those writes also put a whole version on disk, so the separate `write(-1)` in each test can go. The delay is then drawn from zero to a quarter of one write's time, counted from the moment a temporary shows up in `temporariesOf(path)`. That lets kills land both just before and just after the rename. If no temporary shows up within ten writes' time, the wait gives up and kills anyway, so a round never hangs. With timing now adaptive, 500 entries per version are enough and the rounds run faster.

I considered just tuning the fixed window or making the file bigger, but those stay tied to one machine's speed. Polling for the temporary and scaling to a measured write holds up better. There are some edge cases. On a very fast machine `oneWrite` could round down to zero microseconds, which makes the distribution zero to zero, and that is still valid, but the wait for a temporary then gives up at once, so kills land without waiting for one. The distribution uses `long` to match the microsecond count. If `pipe` fails, the round loop stops with a recorded failure and does not fork children it cannot synchronise.

Both children now write the same pair of versions, `2 * round` and `2 * round + 1`. `oneWholeVersion` only requires all `kEntries` values to be equal, so it does not matter which child's write survives. The seed versions -1 and -3 never collide with round versions. The temporary poll looks at the directory while either child may be writing. Any temporary counts, though, including one left behind by a writer killed in an earlier round, so a temporary does not always mean a write is in flight.

The assertions in `expectSweptAndWhole` do not change. Orphaned temporaries must be swept, and the file must hold one whole version afterwards and after a clean write. What changes is that the kills now reliably happen while temporaries exist, so those assertions actually test the crash window. The two test bodies only need their lambdas updated to forward the dictionary they are given.